Today an editor instance takes a module's pin description on trust. A description whose pin names, indexes or datatypes differ from what the editor part actually registers goes unnoticed, and the mismatch only shows up as confusing behaviour later. A start value or pin value of 2^31 bytes or more is passed through even though the editor interface carries a value's size as a signed 32-bit count. An editor that looks for a file while its first pin values arrive finds none of the host's search folders. I want a clear error for each of the first two cases, and search folders set before any value arrives.

Right now the EditorInstance constructor checks only that there is a factory, that it creates something and that the object has an editor interface. It then creates the editor, attaches the host, starts it and sends each pin its start value, taking either the given bytes or the description's default. It never compares pins_ with what the editor registered. Nothing stops a value whose size overflows the signed 32-bit count the interface uses. Search folders cannot be given at construction at all. Because start values go out inside the constructor, setting folders afterwards is already too late for an editor that calls locateFile while a value arrives.

I'll add a searchFolders parameter with an empty default, so existing callers still compile. It goes to host_.setSearchFolders before anything is created. To compare pins, the editor parts of this framework now offer IMpPinList. I'll split creation into createEditor and follow it with checkRegisteredPins. That check skips an empty description, and it skips an editor that does not list its pins. Otherwise it compares index, datatype and name through the shared firstPinDifference helper and throws HostError naming the module. Refusing before attachHost and startEditor means a mismatched editor never runs. For the message I keep the module ID in UTF-8 in name_ and expose it through moduleName(), which also lets callers quote it. Editor pins have no direction, so the described side uses -1 there, which matches what readPin reports for editor pins.

The size limit splits two ways. A start value that is too large is a setup error, so the constructor throws before doing any work, naming the pin and the byte count. A value that is too large at run time reaches setPin, which returns -1 without calling the editor. That keeps setPin's result-code contract, and the header comment has to say so. The bound is inclusive: 2147483647 bytes still fits. The caller that reads blob inputs needs its own frame limit, so it can refuse a file from its header before allocating.

Tests should cover these cases. A described pin with the wrong name, the wrong datatype or a missing index throws, and its editor is never started. An editor that does not list its pins is accepted. An empty description skips the check. A search folder is visible to locateFile during the first start value. The size boundary needs a fake span or a size check rather than a real 2 GiB buffer.